Each cylindrical-design test fixture builds its own private installation: a temp folder with data/, a machine registry file, and the registry environment variable. The copies differ in small ways. This geometry-sheet fixture never clears the variable or reloads the registry afterwards, unlike the chain test. The fixtures should share one setup so every test gets the same isolated installation and no state leaks.

Today GeomSheet::SetUp chooses a base folder: KAVRIN_TEST_TMP if it is set and not empty, otherwise the system temp directory. Under it it makes cy_geom_sheet/<test name>.<pid>, wipes and recreates it with data/, writes machine.reg through fw::registry::writeMachineFile, points KAVRIN_MACHINE_REGISTRY at it and reloads the registry. Only then does it reset the current design. There is no TearDown, so the variable and the loaded registry outlive each test. CyChain does undo them in its TearDown, ProofTest has no TearDown either, and the preliminary-dialog test uses yet another folder layout. Patching the missing TearDown here would fix one copy and leave three that drift apart. So I'm moving the whole routine into one shared fwtest installation object, which should also own the undo.

The fixture keeps a member constructed with the "cy_geom_sheet" label. The member home is initialised from it, and data() forwards to it, so writePre and the tests keep their paths unchanged. home must be declared after the installation member, because members initialise in declaration order. SetUp shrinks to resetCurrentDesign(). One edge case: the old ASSERT_TRUE on writing the registry file can't live in a member initialiser, so the helper needs its own way to fail loudly. The registry include goes away here. The existing geometry-sheet tests should still pass unchanged and still read their files from the private data folder. I still need to check that the helper restores the registry variable when the test ends.